A SELECT over one table with no WHERE clause, whose rows can go straight to the reader from the table's cursor, is still planned as if it fed a sort. When an index already gives the ORDER BY, the plan reads the table in record order and sorts it unless there is a TOP or the index keys hold every wanted value. For the streamed case the index should be used, so that the whole sort is skipped. Rows with equal ORDER BY values must come back in the same order the sort gives today.

In UseIndexOrder, a whole-table read that uses no index calls FindOrderIndex with a predicate that accepts an order index only when the index keys hold every wanted field (keysOnly) or when query.Top >= 0. The reason is in the comment: walking a whole table in index order fetches records out of their order, so reading in record order and sorting is quicker. That trade holds only when a sort follows anyway. When the caller streams the rows from the single table's cursor, the index order removes the sort entirely, not just the walk's cost. Make has no way to know this today. So I add a rowsStream parameter that defaults to false and keep it in rowsStream_, so every existing caller keeps today's plan. The query side passes true only when streaming is possible and there is no condition.

Swapping the sort for the index must not change the order of tied rows. The sort gives ties in the order they were read. An index gives them in identifier order, unless the index is Descending or IndexServesOrder reports a Backward walk, and then they come reversed. I accept the index for streaming only when ties come in record order. The exception is a Unique index whose FieldCount equals the number of ORDER BY keys: it can hold no equal keys, so the order of ties does not matter. Simply accepting any serving index would be shorter, but it would quietly change the order of results.

Tests should cover a no-WHERE ORDER BY on an indexed column with duplicate values and check the rows match the sorted result exactly. They should also check that ORDER BY DESC over an ascending non-unique index, and a descending non-unique index, still sort. A covering unique index read backward should stream. A WHERE clause, a progress handler or a row limit should still take the walk path.